The killed-save test for the data file, which kills saves over and over and then checks that each one left a whole list behind, runs slowly because every step waits on the real disk. It should run fast wherever a memory-backed file system exists, without changing what it checks.

AKilledSaveLeavesAWholeList starts from a ScratchFolder and then kills saves at random points, seeded by the random device. What it tests is the order of the save's steps: a whole list always remains, and leftovers are cleared by the next save. The disk itself is not under test, but each killed save still pays for disk syncs. ScratchFolder probably places its folder under TMPDIR. So I can point TMPDIR at /dev/shm for the length of this test only, with a scoped guard that probably restores the old value afterwards. That avoids hard-coding a path inside ScratchFolder, which would affect every other test.

When /dev/shm is not a directory, the guard falls back to the current TMPDIR, which keeps the existing behaviour. The edge case is that getenv can return null when TMPDIR is unset, so I still need to check that ScopedEnvironment treats a null value as "leave unset" rather than failing. I am also pulling in sys/time.h, probably for timing the kills. The test's assertions stay as they are. Only its speed should change.